The benchmark file carries two nearly identical read(2) loops. BM_Read_read2_1MiB opens the test file, reads it in kChunk pieces into a vector, sums the first byte of each piece and checks the total. BM_Read_read2 does the same, but takes its request size and destination offset from the benchmark arguments. When one loop is fixed and the other is not, the two quietly drift apart. The 1 MiB case should run the same measurement code as the parameterised sweep, so their results compare like for like. Benchmark names and arguments stay unchanged.

Today BM_Read_read2_1MiB has its own loop. It uses a plain vector of kChunk bytes as the destination, with no alignment step. BM_Read_read2 reads state.range(0) and state.range(1), allocates request plus 128 bytes, rounds the pointer up to a 64-byte boundary and adds the offset. It then runs the open/read/close loop and reports bytes processed. The two bodies share all the timing logic and differ only in how the destination buffer is set up. That duplication is the problem: any fix to the short-read check or the byte accounting has to be made twice.

I plan to move the parameterised body into a plain helper, ReadWithRead2, that takes the state, the request size and the offset as arguments and no longer reads state.range itself. BM_Read_read2 becomes a thin wrapper that converts range(0) and range(1) and passes them in. BM_Read_read2_1MiB calls the helper with kChunk and offset 0. The other option would be to drop the 1 MiB function and register BM_Read_read2 with kChunk as an argument. That changes the reported benchmark name, so I keep both names and share the body instead. The existing comment about request sizes and alignments stays above the helper.

One behavioural change is real: the 1 MiB case now reads into a 64-byte-aligned buffer, where before it used whatever alignment the vector gave. That is probably what a baseline should measure anyway, but its numbers may shift a little. The registration lines should need no edits, since the function names stay the same. Still, I should check that nothing registers the helper by mistake. A run should confirm that both benchmarks still report kFileSize bytes per iteration and never hit the "short read" error.